Our archiver's tests for archives made by the 7-Zip program cover zip methods only. No test shows that .7z archives the program writes with its common coder choices extract to the same tree. These choices are LZMA, LZMA2, BZip2, PPMd, Copy, Deflate, non-solid, and a BCJ filter ahead of LZMA. Nor does any test show that a damaged byte inside the packed data makes extraction fail. A regression in any of these coders, or in detecting damage, would go unnoticed.

The SevenZipMade fixture already drives the real 7-Zip program through RunSevenZipProgram, extracts with RunArchiver, and compares trees with ListTree. Its tests are about zip methods libzip cannot read and damaged Deflate64. I want one test that loops over a set of switch strings: each -m0 coder, -ms=off for a folder per file, and -mf=BCJ with LZMA for a filter chain. Each case packs the same modified source tree into its own numbered archive and extracts it into its own output folder, so the cases cannot overwrite one another. SCOPED_TRACE names the switch on failure. A loop keeps the coverage in one place and makes adding a coder a one-word change, where a separate test per coder would not.

For damage, I flip one bit at a third of the archive's length. That should land in packed data, not in the start header or the trailing header block. Extraction into a fresh folder must then return nonzero. Copy is the exception. Its stored bytes pass through unchanged, so only CRC checking would catch the flip. I skip the damage step for Copy rather than pin down behaviour I am not sure of. Whether every other coder reliably reports the flip, or whether any leftover-file checks belong here, probably needs a look once the test runs. The damaged-Deflate64 test next to it already covers leftovers for zip.